A skin file can set Border and TitleBarHeight to any whole number, including negative values or something as large as 2147483647, and the parser keeps it as given. Skins should be limited to sizes a panel can actually show. Negative values should count as 0 and oversized ones as a sensible maximum, so later layout arithmetic never sees absurd values.

Today the Skin struct holds border and titleBarHeight as plain ints, and the parser stores whatever whole number it reads. The existing test expects " -3\t" to come through as -3 and 2147483647 to come through unchanged. Any layout code that adds or multiplies these values can therefore go negative or overflow. I'd rather clamp once, when the skin is parsed, than guard every use. So I'm putting the limits next to Skin in the header as two constants, kMostSkinBorder at 32 and kMostTitleBarHeight at 200. Each field gets a comment stating its range, so code that uses Skin can rely on it.

The parser itself still needs a look, to apply the clamp after it reads the number. Text that isn't a number, such as "5px", an empty string or a lone "-", should still be rejected. The test needs updating: -3 should become 0, and each case should be checked against the smaller of the given number and that key's limit. That pins both the floor and the ceiling.